An NCS operator's rotation and translation are loose fields on a matrix entry. Every place that moves a point, recentres an operator or asks whether the matrix is a true rotation spells out the arithmetic again. The rotation test also sits in the particle-centre header, where it does not belong. The operator should be a single value that does these jobs itself, so the centre code deals only with centres.

Right now this header declares more than the fixed-point logic. It also has ROTATION_TOLERANCE (1e-3), the RotationFault enum, RotationCheck and check_rotation(rot), plus a comment about matrices that are scaled, squashed or mirrored. The implementation builds R^T R and det R by hand, and recentre_operators writes t += R c − c row by row. displacement goes through move_point. The tests and the move/round helpers poke op.rot and op.vec directly. None of the rotation check has to do with finding a centre. refuse_improper_operators calls it to refuse NCS operators that are not rotations. So I will put rotation and vector together in one transform member of MatrixEntry. That member applies itself to a point, returns a copy recentred on c, and runs the rotation check itself. RotationCheck and RotationFault keep their names and move with it, so the refusal code only swaps check_rotation(op.rot) for op.transform.rotation_check().

The classification order has to survive the move exactly: ZERO when the mean square is 0, DISTORTED for non-finite values, then SINGULAR, DISTORTED, MIRROR, SCALED. The recentring has to give the same result, and so does the zeroing of the skew matrix's translation when skew_n == 1. That needs a look, because recentre_operators loses its inline body. Every access to op.rot or op.vec in the tests, the report code and the helpers becomes op.transform. The rotation-check tests move with the type. The test that recentred operators act about the origin must still match the old operators shifted by BOX_CENTRE to within 1e-9, with kappa unchanged.